Today the PJLink front end answers a wrong password at once, every time, and writes an "authentication refused" line to the log for each attempt. A client guessing passwords can therefore try as fast as it likes and flood the log. Attempts from an address that keeps failing should be slowed and judged one at a time. Wrong passwords should still be reported, but at most about a line a minute per address, and honest clients should be affected as little as possible.

Right now `Session::handle` checks the digest in front of the first line as soon as that line arrives. On a mismatch it sends the authentication error and closes the connection with "authentication refused", which `LineConnection::close` always writes to the log. Nothing is remembered across connections, so repeated failures from one address cost the client nothing and cost us a log line each. That memory has to outlive any single `Session`, so I'm putting one `PasswordGuard` in `FrontEnd`, passing it to every session by reference and forwarding its `event` signal to the front end's log. Handling this inside each session isn't possible, because a session only ever sees one connection.

The digest check moves into a separate `authenticate` step. `handle` hands it to `m_guard.whenFree(address, ...)` and sends nothing while the address is being slowed. That step reports `failed` or `succeeded` to the guard. On success it strips the digest and calls `handle` again. On failure it closes with an empty reason, so `close` has to skip the log line when `why` is empty. A correct password sent during a slowdown also waits for its turn; the test should show exactly that, along with the single "wrong password" line, the once-a-minute summary, and replies that arrive only after each delay passes.